Ctrl+Z today only toggles a single level: it undoes the last change at full amount, and pressing it again redoes that change. I want multi-step undo and redo through the current object's history. The top strip's Undo and Redo items should show how many steps are available. While tasks are being recorded, the old single-level behaviour must stay, so that recorded task lists still replay it.

At present the header declares UndoLastChange for Ctrl+Z, and it calls UndoRedo. That runs "To undo" at full amount, records it as UN 256 and commits it, and the commit swaps the states. So there is only ever one level, and a second press redoes. Users cannot walk back further. I'll keep UndoLastChange as the Ctrl+Z entry point. When tasks are not being recorded, it steps back through the object's history. I'll add RedoLastChange for Ctrl+Shift+Z and Ctrl+Y.

I'll also add RecordingTasks, which is true when the task state is not idle, including a paused recording. While it is true, Ctrl+Z still uses UndoRedo, because a task list replays commands and not the history. Redo does nothing in that case. The top strip also needs RecordingTasks to enable its items and label them "Undo 3" or "Redo 1". The key handler should check the shift bit on 'z'. Tests should pin down three things. The first step back ends in the same state UndoRedo would leave. A step with nothing available changes nothing. During recording, redo does nothing and undo still toggles.